Today a cursor frame stored as a 32-bit bitmap gets its BMP headers parsed more than once. The frame reader parses them to check the image. Then the alpha decoder, and anything that measures the bitmap, parse the same headers again from the raw bytes. The headers should be parsed once per frame, and that one result should be used for checking, measuring and decoding, so the three cannot disagree.

Right now decodeBmpWithAlpha and measureBmp take a raw pointer and a size. Internally, readLayout builds its own BmpHeader by calling parseBmpHeader and gives up on any refusal. The cursor frame reader, readBitmap32Frame, already holds a BmpHeader and a ByteReader over the same file data when it calls decodeBmpWithAlpha, so that header gets parsed twice. I will change both functions to take the ByteReader plus a const BmpHeader&, documented as the headers parseBmpHeader returned without a refusal. readLayout then takes the header as well and no longer parses. I am keeping the pointer-and-size form of decodeBmp, because whole-file callers have no header yet.

With the parse gone, readLayout cannot catch a refused header any more, so every caller must check that parseBmpHeader returned Failure::none before calling either function. The header file now includes bmp_header.h and bytes.h so those types are visible. decodeBmp probably does the parse itself and forwards. Tests should confirm two things. First, measureBmp still returns the same sides as decodeBmp, and both are 0 on failure. Second, a 32-bit cursor frame decodes with its alpha the same as before.